The formatting commands class in the editor layer still uses opaque names. Its handlers are called things like IBOLDExecute, IDLEeterExecute and ILineColorMovExecute, which are copies of the tool bar action object names. The editor window and text edit classes it works with are called TTXT and TxtEdit. None of these names says what the code does, so reading or extending the formatting code means looking up what each one means. The wanted outcome is that the commands and the editor types they act on have descriptive names, with tool bar behaviour left exactly as it is today.

Today FormatCommands declares a public handler for each tool bar action or group of actions, each named after an action's object name with "Execute" on the end. So there is IBOLDExecute, ILEFTExecute, IUPBExecute, IDowBExecute, IDLEeterExecute and so on. Its helpers take a TTXT&, or return a TTXT*, to reach the active editor window. The header forward-declares TTXT. The .cpp includes TTXT.h and TxtEdit.h and passes TxtEdit& to styleAtCaret and paragraphAtCaret. Names like IDowB or IDLEeter tell a reader nothing about subscript or resetting to the normal style.

I'm giving each handler a verb phrase for what it does. IBOLDExecute becomes toggleCharacterStyle, because it serves bold, italic and underline alike. ILEFTExecute becomes alignParagraph, since it serves all four alignment actions. The rest follow the same pattern: indentParagraph, outdentParagraph, toggleSuperscript, toggleSubscript, resetToNormalStyle, removeHyperlink, chooseFont, setLineColor, removeLineColor, insertHorizontalLine, insertPageBreak and removePageBreak. The editor window class becomes NoteEditorWindow and the text edit becomes NoteTextEdit. Their headers are renamed to match, so every include and forward declaration has to follow.

I keep the action object names ("IBOLD", "IDowB", etc.) passed to action() and connectAction unchanged. They identify actions that are probably looked up by name elsewhere. I also keep NoteEditorWindow's objectName as "TTXT", and its private member names like TxtEdit_, to keep this step a pure rename of types and methods. Renaming those strings would risk breaking lookups for no readability gain here.

Beyond this header, the work includes the constructor's connections in the .cpp and the TTXT/TxtEdit class files. It also covers any other user of those types, such as SpeechSide, which reaches activeEditor(). That file also picks up the MainWindow and showInfo names. Any remaining user of the old names still needs a search across the project. cb_FontChange, cb_FontSizeChange and the TxtEditCur*StyleChanged methods keep their names for now. A test should confirm that each named action still triggers the same handler as before: bold, italic and underline toggle the character style, and the four alignment actions align the paragraph. It should also check that the build compiles with no reference left to the old type names.